Messages shown to the user are looked up by a bare section name and a number, such as message 65 or 66 under "MESSAGE". Nothing says what a number means, so a wrong key reaches the screen as the wrong text without any warning. Message lookups should name the message they mean, so that mistakes are caught when building rather than when the dialog appears.

In the print command, a small local helper, message(int), wraps LanguageTexts::text with the "MESSAGE" section and a number. Numbers 65 and 66 are used for the no-printer notice and the print-failed notice; 66 is used twice, once with the PDF file name and once with the file name or the printer name. The same helper is copied in the device, form, and file command code, and the field guard passes a raw messageKey. So the cause sits in every caller, not just here: each one builds its own numeric lookup. The lookup itself is probably already keyed by the named Text values the other files use. If so, I only need to drop the local helper and call LanguageTexts::text(Text::NoPrinter) and LanguageTexts::text(Text::PrintFailed) directly. That needs checking first. Keeping the helper and only renaming numbers into constants would leave the string section in every file. It would still let any int through.

The .arg() calls stay exactly as they are, so the text placeholders must still match. The print-failed text still takes one argument in both places. A test should pin down that each named Text gives the same string the old number gave, at least for 65 and 66. It should also check that the failure message still names the PDF file or the printer.